Searching a library on a PostgreSQL server reads every song, because there is no search index on the server. Large server libraries are slow to search. New server libraries should be searchable through an index, with their layout version recorded so that older ones can be recognised.

Right now CreatePostgresLibrary runs PostgresSchemaSql inside one BEGIN/COMMIT and stamps Playlist_DB with PostgresLayoutComment(LibrarySchemaVersion). That version counts the SQLite file's layouts. HasSearchIndex returns false on a server without the playlist_db_search index, so every search there falls back to pattern scans. I'm adding the search keys function and its GIN index as a separate SQL piece, PostgresSearchKeysSql. I keep it separate so the upgrade path can run the same text on an older server library. Because of that, a new library gets both scripts in the same transaction, and the rollback on failure still covers them. The server needs its own layout counter: the keys exist only there, and bumping LibrarySchemaVersion would make every file library think it needs upgrading. So the comment now carries ServerLayoutVersion.

The upgrade code compares against this same constant. It rejects a comment newer than ServerLayoutVersion and treats an equal one as up to date, so creation and upgrade must agree on it. Otherwise a freshly created library would either have its search keys script run again and fail at every start, or be rejected as made by a newer version. A test should create a server library and check that its comment reads layout 3. It should also check that the playlist_db_search index exists, so that HasSearchIndex is true, and that a second open leaves the library alone.